Several test files each define their own file-local helpers under the same generic names, such as an image struct called Image, picture sizes, a place and a frame constant. When these test sources are compiled together in one translation unit, which is probably how the test target is built or is about to be, the anonymous namespaces no longer keep the definitions apart and the build fails with redefinitions. The indexed downscaling tests should build alongside the others with no name clash and without any change to what they check.

The indexed downscaling tests hold a small helper struct named Image inside an anonymous namespace. It owns a vector of 8-bit pixels filled with one value and sets up an MMBitmap with 8 bits and 1 byte per pixel. The two tests build sources, destinations and an empty image from it. The area resampling tests have their own Image in an anonymous namespace too, but theirs is a 32-bit image with a fourth byte and a seeded random fill. Other tests use generic names like kPlace, kFrame, kWidth and kHeight, and one defines an Int32At helper.

Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled as one unit, which is probably the case, the two Image structs collide. The other tests' generic constants and helpers would clash in the same way. So I need to give each file-local helper a name that is unique across the merged tests.

I could wrap each test file in a named namespace of its own. That would mean reindenting or restructuring every file, and the helper names would still be vague. Renaming the struct after what it holds is smaller and reads better. Here it becomes an indexed image, and the area tests' version takes a name that describes its 32-bit area role. The other files' constants get path and picture prefixes, and the shared Int32At helper moves into the common fixtures header, so nothing is defined twice. In this file the rename touches the struct, its constructor, and every use: source and destination in both tests, plus the zero-width empty image used for the refusal check.

The tests themselves must not change. That covers the fill values, the pixel layouts with kTransparent and kHole, the expected destination entries, and the false result for an empty destination. The proof is that the combined test build compiles and every existing assertion still passes unchanged. No new test is needed.